The key-timing benchmarks build the engine the way the front ends do, but without the expanded tape attached. In real use, each key also writes rows to that tape, so the numbers we publish understate what a keypress costs. The benchmarks should time keys with the tape in place. The tape must not grow without bound over millions of passes, and clearing it must not count against the keys. It would also help to report how many tape rows a pass of each sequence writes, so that changes in tape output show up beside the timings.

Today BenchEngine constructs Engine(store) and registers the shop functions, and nothing more. Engine takes a tape journal as an optional third argument, after another argument I pass as nullptr. The benchmark leaves it off, so BM_KeyCycle and BM_SlowestKey never pay for writing expanded-tape rows, and the front ends do. I'll give BenchEngine an optional TapeJournal pointer that defaults to nullptr and forward it as Engine(store, nullptr, tape). Then each benchmark owns an ExpandedTape and passes its address. That keeps the shop-function registration unchanged and keeps the tape-less construction available.

The catch is growth. These loops run for millions of iterations, and an unbounded tape would turn the measurement into one of vector reallocation and memory pressure rather than key handling. The put log already has this problem, which is why setKeepPutLog(false) is there. I'll cap the tape with a constant of 10000 rows: once Rows().size() reaches it, the tape is cleared, so every key writes onto a tape of realistic length. In BM_KeyCycle the clear happens at the top of an iteration, wrapped in PauseTiming and ResumeTiming so its cost stays out of the per-key rate. In BM_SlowestKey the timing is done by hand around each PressKey with ThreadNanoseconds, so an unbracketed Clear at the top of the iteration already falls outside every key's own time. Pausing the framework clock there seems unnecessary, though it would be worth checking what clockNanoseconds is compared against.

For the new rows_per_pass counter I need rows counted across clears. Subtracting the tape size before the key loop and adding it after does that, even though rows is a size_t that goes transiently "negative". The wraparound is well defined for unsigned arithmetic and cancels within the iteration. The order matters: the clear has to come before the subtraction, or a cleared tape would add a bogus negative difference. Dividing by state.iterations() gives a per-pass average.

An edge case to keep in mind is a single pass that writes more rows than the cap. That is harmless, because the clear only happens between passes, so the tape briefly exceeds 10000. There is no unit test for a benchmark. The check is that the benchmark builds against the new include of journal/expanded_tape.h and that rows_per_pass comes out nonzero and stable for sequences that should write rows. I still need to confirm the ExpandedTape API really offers Rows() and Clear() as used here.